When an earlier detection layer finds a person's name but stops short of the surname, the rest of the name is lost. For example, in "BILL TO:\nVeronica Monica O'Donnell", that layer reports "Veronica Monica" but not "O'Donnell", probably because it does not read the apostrophe. The leftover surname should be reported on its own as part of the same person's name. An ordinary capitalised word that follows a name, such as "Tuesday" after "Laura Bennett", must still not be reported.

Today continue_known_names only picks up where an earlier layer's name left off when the next word is the joiner "e" or "E", and starts_other_name does not flag it. It builds the set of positions where known names end. It checks that the word directly follows one of those ends, separated only by gap characters. It then extends through joined words that fit the case. It reports the span only when at least one word follows the joiner (last > k). So a surname standing right after the name is never considered. That is the O'Donnell case.

I'll accept a second kind of starting word: one that is itself a known surname. It must pass is_name_word and surname, must not be written_small, and must not be a contract word, so labels and common words are not taken. In that case the case flag comes from the word's own shape instead of from the joiner's case. The span must also be reported even if nothing follows, because the surname alone is the rest of the name. The joiner path keeps its existing rule of needing a following word. A generic "any capitalised word" rule would catch "Tuesday", so requiring a known surname is the narrower choice. Tests should show that O'Donnell is reported as a full name after "Veronica Monica", and that "Laura Bennett Tuesday called" yields nothing. The comment above the method needs to mention this second case.